Structural line generation treats a survey scale of "0" or a negative number such as "-500" as a real scale. The spacing then collapses to its minimum floor and a line is filled with far too many points, when it should behave as if the scale were unset. Any scale that is not a number greater than zero should count as 1:1000, as text like "abc" already does. Separately, the two structural line commands carry cryptic names, _CreateSL and _Del, that say nothing about what they do. They should get descriptive names, and the tests should follow.

Today structural_line_step parses the survey scale with parse_double and takes the value if it exists and is finite, falling back to 1000 otherwise. The step is then the larger of kStructuralStepFloorM and the scale divided by kStructuralStepScaleDivisor. Going by the existing cases, a 1:1000 scale spaces points 2.0 apart, while "50" and "20" both give 0.1, so the floor sits at 0.1. The trouble is that "0" and "-500" parse as finite numbers. Zero or a negative value divided by the divisor drops below the floor, so the step silently becomes 0.1 and a 5 m line gets dozens of points instead of two.

The meaning I want is simple: the scale is a denominator, so only a number greater than zero is meaningful, and everything else means the default 1:1000. I plan to route the scale through a helper that returns a positive number or a fallback, with the default scale as a named constant. The alternative is to bolt a `*s > 0` onto the current condition, which would work here. But other places that read the survey scale probably want the same rule, and one shared reader keeps them consistent. I still need to check how that helper treats whitespace and NaN so the tests match it.

The edge cases to pin down are "0", a negative value and "nan". If parse_double accepts "nan", the existing isfinite check already sends it to the default. It belongs in the table anyway, because the new rule has to reject it too: NaN fails a greater-than-zero comparison, and the fallback must not depend on that by accident. Infinity was rejected by isfinite before. A positive-only reader should probably still reject it, which I should confirm. Very small positive scales keep landing on the floor, and that behaviour stays.

The rename comes along because the test file is the main user of these commands by name. _CreateSL and _Del become CreateStructuralLineCommand and DeleteStructuralLineCommand. The header gets a one-line comment on each class, and every constructor and method definition in the implementation changes to match. In the test helper build_line and the deletion tests, only the type name changes. The arguments stay the same: the model, the record and, for deletion, the index. I'll search the rest of the project for other users of the old names, such as GUI code that deletes a line from the context menu, since those must change too or the build breaks.

For tests, I'm adding three rows to the SpacingFollowsTheScale table: "0", "-500" and "nan", each on a 5.0 line and each expecting generated points at 2.0 and 4.0, the same as "1000" and "abc". I'll put a comment above them saying that a scale which is not a number greater than zero counts as 1:1000. I'll also split the table to one case per line so new rows are easy to read and extend. The earlier rows keep their expectations, which shows the positive path did not move.

The command tests keep their assertions unchanged. Deleted lines still never lend their names to new ones, delete still sweeps copies and undo restores every point, and a record not at its stated index is still refused. Those tests passing under the new names confirms the rename changed nothing in behaviour.